When a shutdown is sent to the UPS through web control, nothing is noted in the error list to say that the UPS has taken it. Also, the decision about what may go to the UPS should rest on what the UPS itself last replied: whether it already holds a shutdown and whether its output is on. Today the web-control tests only set the readings, so they do not reflect this.

Every accepted UPS shutdown (S, A, R…, B… with output on) should leave one line in the error list. The web-control command table should be updated to check this.

Right now the fixture helper in the web-control test sets `DataCenter::UPSReadings.LinkOK` and `OutputVolt`, sets the Korva clock to a fixed date and time, and applies the `<%GETCONTROLKEY%>` template. Each case in `CommandTable` then checks the commands written, the UPS restore value, the computer shutdown, the count of error lines, and the answer. The shutdown path now also consults the record of the UPS's shutdown kept by `DataCenter::UpsShutdownClock()`. That record decides whether a shutdown would go on top of one the UPS already holds, and whether a cancel is still in time. The fixture never sets this record, so it carries whatever the previous case left behind. That state could make a later "S" look like a second shutdown on top of an earlier one.

So on every call I reset the clock to a fresh `UpsClock()`. If the link is up, I feed it the same reply the readings describe: a `CommandSlot::UpsWord` that holds no shutdown, with the output on exactly when `volts > 0`. If the link is down I feed nothing, because no reply came in. I don't want to set the word only in the 230-volt cases. Every case has to start from a clean, consistent UPS state, or the table becomes order-dependent. The other tests take the same approach: the Form1 test calls `heard` before the last two button presses, and the USB test resets `ShutdownClock` per case.

Recording the UPS taking a shutdown now adds a line to the error list. The ScheduleExecutor test reflects this by filtering on "scheduled action" rather than counting every line. Here the count is the thing being asserted, so I raise it rather than filter it. The count rises from 0 to 1 in the cases that send "C" followed by an `S01R…`: "S", "A", "R0+13+30" at noon, and "B1+08+00" at 22:30 with output. I'll comment the field to say that it now counts both failures and the UPS's shutdown being taken.

Some cases should keep their counts, and I'll check that they do. "M" sends nothing to the UPS. "Q" and "C" with output are not shutdowns. The no-output and wrong-password rejections send nothing. The cancel without output stays at 1, and the `BadRestart` cases stay at 1. A case the test should pin down is "B1+08+00" with no output: the system shutdown happens, the UPS part is refused with `SysShutdownUPSNoOutput`, and the error count stays at 0.